Closing the TIMD mapping dialog with the window's close button while data collection is running skips the orderly stop that Escape or the dialog buttons perform, so the device may be left mid-run. The title-bar close should behave like the other ways of closing: stop collection first, and not close while a stop is already under way.

At present `done()` refuses to close while `worker.Stopping()` is true. If `worker.Running()` is true, it calls `StopCollecting()`, which makes `worker.Stop()` run the handshake and then the low-power and amplifier-off sequence, and only then does it call `QDialog::done`. The window manager's close button does not go through `done()`, though. In QDialog it arrives as a close event and is probably handled separately, so a running collection could be torn down without that sequence.

I'll move the shared decision into one private helper, `StopBeforeClosing`. It returns false while a stop is pending and otherwise stops a running collection and returns true. Both `done()` and a new `closeEvent()` override call it. When the helper says no, `closeEvent` ignores the event; otherwise it passes the event to QDialog. Sharing one helper keeps the two close paths from drifting apart. The header needs the declarations, and the source file needs the QCloseEvent include. A test should send a close event during a run and check that the stop sequence happens. It should also send one while a stop is pending and check that the dialog stays open.